The test that checks the poly list reader accepts any whitespace between fields is harder to read than it should be. Each alternative file layout (CR LF line ends, everything on one line, one field per line, tabs, blank runs and empty lines) is produced by its own inline lambda that repeats the same character-replacement loop in slightly different forms. That hides what each case actually feeds the reader. I'd like the cases written so each layout reads as a short description plus the text it produces, with no change to what the test covers or to how failures are labelled per layout.

Today TakesAnyWhiteSpaceBetweenFields writes a list with WritePolyList, reads the file back into `written`, and then builds a table of Layout structs. Each struct holds a name and a function pointer to a lambda. Every lambda does the same thing: replace characters with something else. The CR LF case maps '\n' to "\r\n". The one-line case turns '\n' into ' '. The one-field-per-line case turns ' ' into '\n'. The last case swaps both spaces and newlines, drops the final four characters, and puts "\n\t" in front. The loop then writes `layout.apply(written)` and compares the result of ReadBack against the original list.

The repetition is the whole problem. I plan to add a small Swap helper next to Repeat that maps one character to a replacement string, which covers all four cases. Once every layout is just the output of Swap, I can compute the texts eagerly and keep them in an array of std::pair of name and string, which needs <utility>. The loop can then use a structured binding. Keeping the function-pointer form would keep the indirection without any benefit.

The fourth case needs care. Spaces become " \t  " first, then newlines become "\n\n\v\f". The second pass does not touch the tabs, so doing it as two nested passes gives the same result as the old single pass. The original trims four characters, which are the expansion of the trailing newline, so the file ends without a blank after the last field. I resize by size minus 4 to match and keep a comment saying why. The note about "no final blank" moves from the trace name into that comment. The names stay as SCOPED_TRACE labels. What the test checks does not change: all four layouts must read back equal to `list` through ExpectSameList.